When the panel's single-instance lock cannot be taken because its directory is not private (for example, an XDG_RUNTIME_DIR that others can read), the panel treats this like "another copy is already running" and quits without a word. The user sees nothing and has no idea why. The panel should instead show an error box that names the directory and the reason, and then exit with a failure status. It must not open its main window without the lock. The end-to-end tests also give up too early in sanitizer builds and need wider time bounds there.

Today `QelGui::OnInit` returns false on any result from `lockInstance()` other than `KES_SUCCESS`. An already-running instance and a lock that can never be taken end the same way, silently. The fix belongs in `OnInit`. The expected outcomes are an existing instance (`KES_ALREADY`) and one that has no window yet (`KES_NOTFOUND`), and only those should keep the silent exit. Every other failure means the lock itself failed. In that case the panel needs enough environment and toolkit set up to show a box through `startupError`, with a message that includes the instance directory and the result text. Folding this into the "other instance" path would hide a setup problem from the user. Going on without the lock would give up the one-copy guarantee.

In this end-to-end file I want a test that pins the behaviour from the outside. It creates a directory in the scratch area, sets it to mode 0755, and points XDG_RUNTIME_DIR at it only while `startPanel()` spawns the process. Then it restores the previous value, or unsets the variable if there was none, so the rest of the fixture is unaffected. That needs `<sys/stat.h>` for `chmod`.

The test should check four things:
- a window titled "Error" appears for the panel's pid;
- the log holds exactly "Message box \"Error\": Failed to start QEL: the single instance lock cannot be taken in <dir>: access". I expect "access" to be the text for the refused directory, though that is probably worth confirming against `resultText`;
- no main "Qelvane" window exists;
- after Return is pressed on the box, the process exits within the bound with a code that is neither -1 nor 0. This shows it really ended, and ended as a failure.

The waits in this file are fixed at 15000, 5000 and 3000 ms. The first comment already says the window bound is meant to cover sanitizer start-up too. A shared `qele2e::k_slowdown` multiplier (5 under ASan or TSan, 1 otherwise) is a cleaner way to handle that. Each wait still ends as soon as its condition holds, so a normal build is no slower. The companion fault-test file gets the same constants.